Error messages quote the text they were given, but the JSON reader and the scheme reader each keep their own copy of the quoting code, and the two copies do not behave the same. There should be one shared way to quote text in messages, so that both readers produce identical output and later fixes only need to be made once.

The JSON file has a private `debug_quoted` that works byte by byte. It escapes quotes, backslashes, \n, \r, \t and \0 by name, and writes C0 bytes and 0x7f as \u{hex}. For C1 controls it watches for a 0xC2 byte followed by a byte in 0x80..0x9F and writes the second byte as \u{hex}. The scheme reader's `quoted` does the same job with code points, walking the text with `next_code_point`. Keeping both copies invites drift. The code-point version is the more principled one: it classifies whole characters and copies everything else exactly as it came. So I move that version into the text module as `debug_quoted`, declare it in the header, and delete both old copies. The JSON file then only needs to include "core/base/text.hpp". The scheme reader's call sites switch to the new name.

The output for C1 controls should not change. One case needs checking: a lone 0xC2 at the end of the text. It has to come through unchanged and must not be read as a control. I'm assuming `next_code_point` advances past an invalid byte, and I should confirm that. The test should cover empty text, quote and backslash, the named escapes, an embedded NUL, ESC and DEL, C1 at both ends of its range, NBSP and other multibyte text passing through, and the truncated 0xC2.